Glossary term handling makes an upper-cased copy of a term for every comparison. Loading a sorted glossary copies every term into a side list, inserting an entry upper-cases every term it passes, and each lookup upper-cases each stored term of the right length. With large glossaries, and with the book checker testing every related term of every question, this work adds up. Comparing and matching terms should allocate nothing, and the results must stay exactly as they are: only a–z fold to A–Z, every other byte keeps its value, and entries with equal terms keep their file order.

Today the anonymous-namespace TermBefore takes two strings that are already upper-cased and compares them byte by byte as unsigned char. Every caller pays for that. Read, when asked to sort, builds a vector of pairs holding UpperAscii(Term) next to each moved entry, stable-sorts the pairs and moves the entries back. AddSorted upper-cases the new term once, but it also upper-cases each stored term inside the find_if. FindTerm upper-cases the query, then upper-cases each stored term whose size matches. Every one of these copies exists only so that two strings can be compared without regard to case.

The fix is to fold each character at the moment it is compared. A small Folded(char) maps 'a' through 'z' down by 32 and returns every byte as unsigned char. On top of it I write SameTerm, which returns false at once when the lengths differ and otherwise compares folded bytes, and TermBefore, which runs lexicographical_compare with a folded less-than on string_views. Folding only a–z matches UpperAscii, so nothing changes for accented bytes such as 0xE9 against 0xC9. A char that is signed and negative fails the range test and is cast to its high byte value, which is how the old unsigned comparison treated it. The ordering is still upper-case ordering, so "zeta" sorts as ZETA before "[x]", because 'Z' is below '['. A prefix still sorts first, so "Cell" comes before "cell ".

I move SameTerm and TermBefore out of the anonymous namespace. I want the tests to hold them to UpperAscii, and the checker's term set will probably need the same rules, so the declarations probably belong in the glossary header. I still need to look at that header and at the new term-set type to make sure they agree.

With a comparator that reads TDefinition::Term directly, Read can stable_sort the entries themselves and drop the keyed side vector. Stability matters here. Inserting entries one at a time before the first greater term leaves equal terms in file order, and stable_sort with a strict less-than does the same, so the old ordering is kept. While I am in Read, I build each entry as a braced TDefinition from the four ReadLongString calls. A braced list evaluates its elements left to right, so the file is still read as PageRef, DefinitionText, Term, ChapterRef. That only holds if TDefinition's members are declared in that order, which I should confirm. AddSorted and FindTerm then become plain calls to TermBefore and SameTerm.

Other code changes with this. The checker currently keeps an unordered_set of upper-cased terms and upper-cases each related term before looking it up. It should take a set that matches terms by the same folding and accepts string_views. The question reader is moving toward reading fields in place, which fits views better than owned strings.

The tests should pin SameTerm and TermBefore against UpperAscii equality and ordering on a table of cases: a case-only difference, a prefix with a trailing space, accented bytes, 'z' against '[', underscores, and two empty strings. The term set should agree with SameTerm on every case. A large set should find every stored term under any casing and reject near misses and absent terms. It should treat two spellings of one term as one key, find an empty term that was stored, and find nothing in an empty set. The existing sorted-load and lookup tests should keep passing unchanged.